At shift hand-over, the handed-in amount box rejects Delete, Ctrl+A and Home, and probably other editing keys, so a cashier can't easily correct what he typed. The confirmation only asks "确实要交班吗?", so a typing slip such as 16162 for 162 goes unnoticed and gets stored. On the printed slip, 打印日期 shows when the window opened while 至 shows when the shift was handed over, so the two disagree if the window stayed open a while. The box should take the normal editing keys, the question should show both the amount due and the amount handed in, and both times should be the hand-over moment.

The amount boxes filter keys through IsAmountKey(key, text). It lets Backspace through and otherwise requires the text to be exactly one ASCII digit, "-" or ".". On X, Delete arrives with the text "\x7f" and Ctrl+A with "\x01", sometimes "a". Both fail that test, and Edit1KeyPress swallows them. Home, which has an empty text, fails the size check too. The cashier therefore can't select the pre-filled amount with Ctrl+A, can't delete forward, and can't jump to the start.

I'd rather not grow the list of allowed keys one at a time. The rule I want is this: a key that types a character reaches the box only if that character is a digit, "-" or ".". Keys that type nothing printable, such as editing keys, navigation keys and shortcuts, always reach it. So IsAmountKey also takes the modifiers. Anything with Ctrl, Alt or Meta passes, which covers Ctrl+A whatever its text. Backspace and Delete pass explicitly. Otherwise every character of the text must be an ASCII digit, "-", "." or non-printable, so an empty text passes as well. Shift is deliberately not in the modifier set, so Shift+letter still types a letter and stays blocked. Because the header comment now covers the handed-in box too, I'll reword it. Every caller has to pass key.modifiers(), and the other users in the tender and paid-out boxes need checking for that.

For the question, I'll build the text in a small helper next to HandOverShift and the printout code. It puts the amount due from Edit2 and the amount handed in from Edit1, as typed, above the existing question. That keeps SpeedButton1Click thin and lets the rules be tested without the dialog. The amount stays as typed, so "120" is not reformatted to "120.00". The cashier sees exactly what he entered, and that is the whole point.

The time mismatch comes from handoverNow() being read twice at different moments. FormActivate sets Label2 once, when the window opens. ShowFigures sets Label5 every time it runs, including after HandOverShift. I'll take one QDateTime in each caller and pass it into ShowFigures, which then sets both Label2 and Label5 from it. HandOverShift gets the same value, so the stored hand-over, 至 and 打印日期 all agree. handoverNow() then has no users and can go.

In this test file I'll add keystrokes with the real X texts. Ctrl+A should select "120", Delete should clear it, and after retyping, Home plus Delete should leave "20". Typing "1" should then restore "120", which also checks that the caret really moved. The expected question text changes to the two-amount form. It is 130.00/120 in the main case and 130.00/130.00 in the printer-failure case, where the box is left untouched. Before clicking, the test waits a little over a second, since billDateText probably has second resolution. Then it decodes the printed bytes as GBK and checks that the 打印日期 and 至 captures match. Without the wait, the old bug could hide inside the same second.

The shift-day test elsewhere asserted the bare question. Its amount due depends on earlier steps, so it should just check that one question was shown and that it ends with the handed-in line and the question.